The test sources have drifted from one consistent layout. Some classes open their brace on its own line and others on the same line. Brace-initialised lists are written sometimes with a space before the brace and sometimes without. Long test rows and SQL strings run past the line width. Includes are not kept in alphabetical order. Because of this, every hand edit brings unrelated whitespace churn and reviews get noisy. I want the spreadsheet reader tests, together with the other test files, to match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits.

The spreadsheet reader test file is laid out by hand, and the other test files follow slightly different habits. `TestSpreadsheetReader`, like `TestDokunmatik`, `TestSatis`, `TestFirma` and the small `KeyCounter` and `PaintCounter` helpers, puts its opening brace on the line after the class name. Literal lists are written as `QList<QStringList>{...}` in some places and `QList<QStringList> {...}` in others. Data rows either wrap wherever the author chose or run well past the line width. In two test files `main_window_fixture.h` sits after `test_databases.h` rather than in alphabetical order. None of this is wrong at runtime. It just means a formatter pass over any touched file reflows lines that have nothing to do with the edit.

The fix is to let the formatter own the layout and run it over these files, instead of adjusting spots by hand. Hand adjustments drift again the next time someone edits, and an explicit, repeatable pass gives one result that everyone can reproduce. In this file that means several things. Class braces are attached. There is a space before each brace-init list. Continuation lines in `sheetXml` get the formatter's indentation. Long `QTest::newRow` chains are rewrapped: short ones collapse onto one line, and long ones break after the row name or between `<<` operands. The long `QVERIFY2(error.startsWith(...))` in `deflateBombs` breaks after the opening parenthesis of `startsWith`, and the `writeXlsx(path, sheetXml(...))` call in `farCellsStaySparse` breaks after its first argument.

The one place I need to watch is the byte-order-mark row. Its data is written as two adjacent literals, `"a;\xEF\xBB\xBF"` and `"b\n"`. That split is deliberate: joined, the `b` would be read as part of the `\xBF` hex escape. The formatter keeps the two literals apart but puts them on separate lines. That is fine, because adjacent literals still concatenate to the same bytes, but I must not merge them while tidying.

The long `printf` script in the "cell out of order" row of `readerFailures_data` is a similar case. The formatter breaks it into two adjacent literals, `"printf "` followed by the quoted byte script. The shell command that results is byte-for-byte the same. I check that the split falls at the space after `printf` and not inside an escape sequence.

Everything else has to stay untouched in meaning. I make no changes to test names, expected strings such as the Turkish error messages, limits, or `QStringLiteral` arguments. Reordering the includes is harmless, since the headers are probably independent of one another, but the files still need to build after the move. The sibling test files get the same treatment in the same pass so the whole suite looks consistent. The SQL strings in `TestSatis` get split at word boundaries, so the statements stay identical after concatenation.

As for verification, I don't need a new test, because the behaviour does not change. The existing spreadsheet reader tests, including `csvFiles`, `referencesPastTheLimits`, `hostileWorkbooks` and `readerFailures`, should pass exactly as before, and so should the other suites. I also want a second formatter run to be a no-op, which shows the layout is now stable and later edits will produce clean diffs.